The person form learns about a refused save (a failed check or a card number that is already taken) only by catching an exception. A refusal is an expected outcome, not an error. The form should get it as an ordinary answer from the save, keeping the same message and field focus, while real database failures stay exceptional.

Right now the form's save hook calls savePerson. A refusal from checkPerson, or from a duplicate-card DbError, comes back as a thrown PersonRefused, which carries a Refusal<PersonField> inside a UserError. The hook catches it and turns it into EditScheme::SaveResult::refused with the message and fieldOf(field). That way a normal "no" travels on the same path as a failure and sits beside the DbError handler. The other forms are moving toward answering refusals as values. The shift form, for example, returns a refusal straight from its check.

I'll give PersonSaveResult an optional refusal and have savePerson return it, dropping PersonRefused. The duplicate-card case then returns its refusal and does not throw. Other DbErrors still propagate.

In the hook, I check r.refusal before touching m_loadedCard or CurrentPerson, so a refused save does not change the loaded card or the current person. The DbError handler stays as it is.

The tests that expected the exception should now assert the returned refusal. They should check its message text, its title and PersonField::Card, and confirm that nothing was written.